The EDID fuzz target's view never lets a real monitor's timings fit the device, so the parser's path that appends EDID modes to the list is never exercised. We want the corpus test to prove that real EDIDs add their timings, so fuzzing covers that path.

Right now RunEdidInput builds the mode list and feeds the bytes to ProcessEdid, then checks the offered count and BuildTargetModes. Nothing sets the view's frame-buffer size the way a mode set does. With Modes.BufferFrameBytes left at zero, probably no monitor timing fits, so the append branch never runs. The corpus tests only check that every input and every prefix returns 0, so they can't notice this. I'll set BufferFrameBytes from ViewBufferFrameBytes(view) after BuildModeList, and abort if it comes out zero. I'll also add an optional out-parameter that counts the modes whose Source is kEdidModeSource.

The new test walks the data directory the same way the prefix test does. It keeps only files ending in ".edid", expects exactly four of them, and runs each one with the counter. It requires RunEdidInput to return 0 for every file and at least one file to add modes. That last check is the one that would have caught the gap.